Several SMTP client steps report the same failure text by each spelling out its own string literal, such as "Socket Error", "No Recipients" and "TLS handshake failed". A typo in any one copy would quietly break callers who match on SmtpError::text. Each shared text should be defined once, so every step reports it exactly the same way.

Today FailIfDropped, ReadReply, SendMessage, PrepareMessage, TransmitMessage, AnyRecipientAccepted, Hello, StartTlsStep and OpenTlsSession each pass a literal as the first argument to Fail. The same six texts appear in more than one place: "Socket Error", "Must be connected", "No Recipients", "Server does not offer STARTTLS", "Unexpected data after STARTTLS" and "TLS handshake failed". The error contract in postrix/smtp/client.h promises these texts to callers, but nothing ties the copies together. I will declare them as inline constexpr const char* constants beside SmtpError in its header, next to DetailText, so each has a single spelling.

Texts that only one place gives, such as "Certificate not accepted", stay as literals. Only texts given in more than one place need one home. The strings keep their exact spelling, so callers see no change. Any other file that compares against these texts probably should use the constants too, and that still needs a look. A test should check that each failure path reports exactly the constant's text.